Threshold dominance treats two bounds on the same expression as ordered exactly by their decimal texts. The databases do not read numbers that way. SQLite, ClickHouse and DataFusion read a number with a fraction as the nearest double. DuckDB compares a REAL column against a decimal as a REAL, and it can read one value as a DECIMAL in one place and a DOUBLE in another. Because of this, the rewriter can drop a bound that still filters rows. An example is `t.a > 5` against `t.a >= 5.000000000000000000000000000001`. Bounds should only imply each other when every target database orders their numbers the same way.

Today `compare_thresholds` calls `compare_decimal_texts` whenever both predicates carry a literal. That gives an exact digit-by-digit order and never rounds. This is right for arbitrary-precision decimals, but the database does the actual reading. On SQLite, `5.000000000000000000000000000001` becomes the double 5. So `t.a >= 5.000…01` keeps rows where a = 5, and `t.a > 5` removes those rows. We treat the second bound as implied, drop it, and change the result. The same problem happens with floats, for example `0.1` and `0.10000000001` on a DuckDB REAL column. It also happens with integers past 2^53: `9007199254740992` and `9007199254740993` share a double.

I'll add `compare_literals_as_read`. It returns the exact order when no reading can change it, and otherwise returns a sentinel, `COMPARISON_UNKNOWN`, that the caller turns into `Dominance::Neither`. The test has two sides. First, two texts of different numbers are unknown if they round to one double or to one float. Second, two texts of the same number are unknown unless both are exactly representable as doubles. That case covers `0.1` against `1e-1` or `0.10`: DuckDB may read one as a DECIMAL and the other as a DOUBLE, and those compare unequal. Identical texts short-circuit to 0. For the rounding I parse with `std::from_chars` into double and float, and I strip the sign first. If parsing fails or doesn't consume the whole text, I return unknown, because an overflow to infinity or zero is read differently by each database. Exact representability comes from `sql::exactly_a_double`, so I include the decimal-literals header.

The alternative the code hints at is the existing fallback, which compares `value` doubles within epsilon. I'm not using it, because it reads 5 and 5.000…01 as one number, so it would still drop a bound. Being conservative costs nothing: returning Neither only keeps a redundant predicate.

Tests should cover symmetry, with order reversed and unknown kept unknown, for each of these cases: plain integers, 5 against 5.0, 0.5 against 5e-1, the near-5 pair, the 2^53 pair, the float collision, 0.1 against 1e-1, 0.1 against 0.10, and 1e999 against 2. At the dominance level, bounds whose order is unknown must both survive. Bounds that every database reads apart, like 5 against 5.5 or 5 against 5.0, must still collapse.